The installer unpacks into whatever folder it is given and leaves that folder's ownership and access list as it finds them. An old installation left open to everybody stays writable by others after an update. A folder that another user owns gets our files anyway. The installation folder should end up owned by the current user, with nobody else allowed to write there, whether the installer creates it or finds it. A folder that belongs to someone else should be refused with an error naming its owner, and nothing should be unpacked into it. The Wine end-to-end run needs to check all of this.

The end-to-end driver starts setup.exe, works its window from outside and checks what lands on disk: the installed tree, the shortcuts, the started product and the packaging archives. It never looks at who owns the installation folder or who may write there. The installer side now opens the archive itself and prepares the folder only when the archive has content, so a missing archive creates nothing and an empty one no folder. The driver has to confirm what that preparation leaves behind, and it has to cover the refusal of a foreign folder.

I read the folder's owner and DACL back with GetNamedSecurityInfoW and judge the entries one by one. Comparing the SDDL string against a fixed expectation looks simpler, but it would be brittle. Under Wine, a folder that the installer finds and closes may keep a reading entry for everybody, because Wine passes the entries of the folder above into a protected list. So I only walk the access-allowed entries and skip the user, the built-in administrators and local system. Every other SID goes into an "others" list, and into an "otherWriters" list if its mask has any writing bit. Those bits are write data, append, extended attributes, attributes, delete child, delete, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. A missing DACL counts as everybody writing. I still note the SDDL in the log, because it makes a failure readable. Names come from LookupAccountSidW as domain\name, and the string SID is the fallback when lookup fails.

The two existing install scenarios get the new check in different strengths. A folder the installer made must have no other entry at all. A folder it found must have no other writer, but a reader is allowed. To keep the old-folder case from passing without doing anything, I first give that folder a DACL granting everybody full access, through an SDDL of D:(A;OICI;FA;;;WD), and assert that others can write before setup runs. Ownership by the current user needs that user's SID, so Context gains a Sid taken once from the process token in main. A small Sid type owns the bytes, so the SID outlives the token buffer.

The foreign-folder scenario depends on the environment. It needs C:\e2e-fremd to exist and to belong to someone other than the user running the driver. That is something run-window-tests.sh can only arrange when it runs as root. If the folder is missing or mine, the test notes that it was skipped and returns instead of failing. When it does run, it expects the error box with the text naming the folder and its owner. That text is built from the same account name the driver resolves. The installer probably formats the owner the same way, domain\name, but that still needs a look, or the text comparison fails on formatting alone.

The test also has to show that the click's command returns, that neither LIESMICH.txt nor the program appears in the folder, and that the window closes cleanly afterwards. I run it after the damaged-archive case and before packaging, so that removeInstallTraces at the end still cleans up.

The header comment and the section names change to mention the folder's owner and access list, and the extra headers for the ACL and SDDL functions get included. What the tests pin down is this: the user owns the folder, nobody else can write there, a new folder has no foreign entries, an old open folder gets closed, and another user's folder is refused untouched.